The app's URL-open handler treats every URL it receives as one of its own links. Ordinary web addresses, such as a page a screen opens, get reported as broken links instead of being left for the desktop. The app should claim only URLs of its own scheme, matched in any letter case, and decline the rest silently.

Right now applicationOpenURL in the shared app delegate passes every URL straight to openLink. That runs CBKelvaraLink::parse on it, so an https address fails to parse and gets logged as a broken link, and the app claims a URL that was never meant for it. What is missing is a cheap way to tell our scheme apart from every other one. That check should run before any parsing happens. I plan to add a static CBKelvaraLink::isKelvaraLink that compares the start of the URL against kScheme one character at a time. It lowercases with std::tolower on an unsigned char cast, so uppercase schemes still match. This relies on kScheme already being stored in lowercase.

A URL shorter than the scheme returns false immediately, which handles cases like a bare "kelvara". The delegate then returns false for foreign URLs before it calls openLink. A malformed link that does use our own scheme still goes through to parse and still logs "broken link". Tests should check mixed-case acceptance, rejection of https and of truncated schemes, that a web URL produces no log entry, and that a bad kelvara2 URL still logs.